In the CLDB lifecycle tests, the state stored in the state file is checked by calling the generic stored-value helper and passing the CCLDBStateFile::GetState member pointer by hand. This is repeated and noisy. A shorter, named way to read the stored state is wanted so that these assertions stay readable and consistent.

The Lifecycle tests assert several times that the state file for CLDB id 12 in Folder() holds state 1. They do this with StoredValue(Folder(), 12, &CCLDBStateFile::GetState). StoredValue is a template in a shared test helper. It opens the state file, calls the given getter, expects it to return 0, and returns the value read. Passing the member pointer at every call site makes the intent hard to read. The type also has to be deduced from the getter signature, and the helper's declaration cut off before the getter's parameter type, so I can't confirm how that deduction works.

I will add a small inline wrapper next to StoredValue in the helper file. It fixes the type to unsigned int and forwards to StoredValue<unsigned int> with GetState. Then I will use it in both places: the reuse-outcome loop and the failing-state test. I am not making StoredValue itself state-specific, because other getters still need it. The assertions stay exactly the same, including the EXPECT_EQ(0, …) on the getter's return, so test coverage does not change. I should also check for other GetState call sites that could use the wrapper.